The test table in FontFamilyClass.FromTheClassOrElseThePanoseDescription does not match the project's automatic formatter output, so every formatting pass probably rewrites it and adds noise to unrelated work. It should be laid out as the formatter lays it out, with no change to what the test checks.

The test builds a list of Os2 byte tables paired with the FLFontFamilyClass they should produce, then checks each with FontFamilyClassFromOs2 and prints the table as hex on failure. Four of the PANOSE-only cases (oldStyleSerifs, scripts, symbolic, unknown) sit one per line. The formatter probably packs short brace-initialised elements that have no trailing comment two to a line. The entries that carry trailing comments ("the class wins over PANOSE", "normal sans serif", "cut short") stay on their own lines, because a comment ends the line.

I take the formatter's packing, joining oldStyleSerifs with scripts and symbolic with unknown, instead of adding comments or otherwise forcing one entry per line. Forcing the old layout would mean fighting the tool on every run. Nothing about the cases or their expected values changes, so the test should pass or fail exactly as before. Other files may get similar reformatting, but that still needs a look.